The "Submission Error" box builds its message inline, so the pipeline tests for the trading forms cannot check which fields were reported without opening a real dialog. The message text should be available by itself, with the box keeping exactly the same wording and behaviour.

Right now ShowSubmissionError builds the whole message inside the QMessageBox constructor. It joins a fixed opening sentence, the list of fields it was given ("- Make\n" and so on), and a closing request to revise them. It then sets the object name submissionErrorBox and plain-text format. The submit pipeline tests run the forms against a fake host and fake dialogs. They need to check that a refused or incomplete submission names the right fields, and they can only match against the text if they can build the expected string the same way.

I'll move the concatenation into a small free function, SubmissionErrorText, declared in the header next to ShowSubmissionError, and have the box call it. That way there is one source for the wording. Copying the literal into the tests would drift the first time someone edits the wording. The box's caption, buttons, object name and text format stay as they are. A test should pin the exact text for a sample field list and check that the box shows it.